Two places create the temporary file for a write-then-rename: the helper that writes beside a target file, and PendingFile::create. Each has its own copy of the naming and retry loop and its own counter. Only PendingFile rejects NUL bytes in the directory or name hint. The copies have already drifted apart: one builds the path by hand and the other uses join. I want one shared routine, declared in the os header, that both use. Then temporary names, the NUL check, the retry limit and the error behaviour stay the same everywhere.

Right now open_temp_beside splits the target at its last slash. It keeps the directory part with its trailing slash and concatenates "." plus the first 64 bytes of the base name, ".tmp", the pid, "-" and a value from temp_counter. It then opens with O_EXCL and O_NOFOLLOW, retries on EEXIST up to 100 times, and returns any other errno at once. PendingFile::create runs the same loop with pending_counter. It builds the path with join(dir, name) and first rejects NUL bytes with nul_in_path_error. The two counters are separate, so one process can try the same name from both sides. O_EXCL catches that and forces a retry, but that is an avoidable collision.

I'll move the loop into one exported function, create_temp_in, that takes a directory, a hint, a mode and an out-parameter for the path. It uses the join form and the NUL check, and temp_counter becomes the single counter. The alternative is to have PendingFile call open_temp_beside, but that would mean making up a fake target path. The directory-plus-hint shape is the more general one, so open_temp_beside becomes a thin wrapper. pending_counter goes away, and PendingFile::create just wraps the descriptor and path it gets back, still passing 0666.

The wrapper now has to hand over the directory without a trailing slash. When the last slash is at position 0, as in "/foo", that substring is empty, so I pass "/" explicitly. When there is no slash at all, the directory is empty. I still need to confirm that join with an empty directory gives the bare name and not a leading "/". I also need to confirm it doesn't double the slash for "/". One real behaviour change comes with this: open_temp_beside now refuses targets with an embedded NUL instead of letting open stop at the NUL. That is the wanted outcome, and callers should be checked for any that depend on the old behaviour.

Tests should cover:
- the exact name format, including the cut to 64 bytes of a long hint;
- a target directly under "/" and a bare relative name, each landing in the right directory;
- NUL in either argument giving nul_in_path_error;
- two temporary files made back to back, one from each caller, getting distinct names;
- an existing file at the first candidate name being skipped rather than reported.